When the program moves a window from a monitor scaled 1 to one scaled 2, some window managers (xfwm4, for example) confirm an earlier position late. They report it with the window's new device size, which belongs to the monitor it was on before. Qt takes that as the window's size. Then, when the latest asked place is asked again, the window requests that size at scale 2, which is twice what it should be. Once the manager grants the request, the window keeps the doubled size. The window should land on the second monitor at its own logical size and never ask for double.

When a late confirmation from the window manager arrives, the code checks the list of asked places, m_asked. If the latest one is not near where the window now stands but an earlier one is, it calls m_window->move(m_asked.back()) at once, so the program's next move is not skipped. That move carries whatever size Qt currently holds. In the xfwm4 case that size is the one from the late report: device pixels for the scale-1 monitor. Qt then reads them at the second monitor's scale. Asking again at scale 2 sends the manager a request four times the logical size in device pixels. When that request is granted late, the window takes it as its own size.

The fix is to ask again with the window's own size. When m_window->size() differs from m_ownSize, m_ownSize is not empty, and the size is not one that sizedByScreen() accounts for, I set the geometry from the latest asked place, offset by the frame, together with m_ownSize. Otherwise I keep the plain move. I don't discard the late report, because its place still matters for deciding which request to skip. Only its size is misleading. The sizedByScreen() guard matters because a size change caused by the screen change itself should still be respected. The empty-size guard avoids resizing before the window has recorded its own size. I still need to check that m_ownSize is kept current wherever the window resizes itself.

For the test, the fake manager needs to record every place and size the client asks for once shown, so I can assert that none of them is four times the placed size. The test shows the window settled on the first monitor and holds grants. It moves the window down 100 pixels, hands it to the second screen and moves it there. It waits for a request of twice the size, then tells the window the earlier place at that doubled size. After settling, it grants the last request. At the end, the window should be on the second screen at placed.size(), and the manager's frame should be twice that.